The texture latency report counts a frame twice when a reader that is not following a live writer copies the same unchanged frame into a new texture at each refresh. Each fresh copy is treated as a new frame first drawn, so the frames-drawn count is inflated and the unchanged frame's age skews the latency figures. The report should count each distinct frame from a source once. Frames from a writer that stamps nothing should still be told apart from one another, so that two different unstamped frames still count as two.

Today TextureLatency::FrameEnded walks first_drawn_ and, for every copy whose header was read, passes its written and captured stamps to that source's latency record via FirstDrawn. Identity is per texture: a destroyed texture followed by a newly made one carrying the same header looks like a new frame. A reader that re-copies an unchanged frame on each refresh therefore produces one sample per refresh. Stamps alone are not enough to tell frames apart, because a writer that stamps nothing reports both stamps as absent for every frame.

I plan to have the header reader also return the frame's sequence, and to give FrameStampsRead defaulted equality. TextureLatency keeps, per source, the last sampled FrameStampsRead, sized in the constructor to match latencies_. In FrameEnded I skip a copy when its stamps are missing or equal the last one sampled for its source. Otherwise I record it as the last sampled and call FirstDrawn. Comparing whole headers, including the sequence, avoids merging unstamped frames. I only compare with the last frame sampled, not with every frame seen, because a repeat only shows up as consecutive copies of the same frame. The read_stamps_ implementation probably needs to fill in sequence, and that still needs checking.

The tests should cover two cases. In the first, the same stamped frame lands in two successive textures across host frames and yields one frame drawn at 5.0 ms. In the second, two unstamped frames with sequences 3 and 4 yield two frames drawn, and the report says there is no time to canvas.